One estimate document can be opened in several windows, but the windows share one row store. That store holds a single current group, cursor row, scroll position and row being edited. Scrolling or typing in one window moves or changes what the other shows, and a half-typed row can be lost or shown in the wrong place. Each window should keep its own place in the document. Only one window should edit at a time, and whichever window the user works in should become the editor. The other windows should still show their own group from the document, with their tree panes showing the current titles.

Today GridViewBase reads everything it draws and edits from its GyouStore: the current group (koumoku), cursor row, top row, screen row and the working row in m_EditGyou. There is no per-window position. When two windows open the same document, both drive and read the one store's position and work area. Whichever window draws or handles a key last decides what the other one sees. The header only forward-declares GyouStore, so the grid knows nothing about who else is using the store.

I want the store's position and work area to belong to exactly one window, the editor. The store already knows its editor through a GyouStoreEditor interface (Editor/SetEditor, IsLive). GridViewBase derives from that interface, returns Store() as its EditedStore, and implements TakeEditing. That is why the header now includes GyouStore.h instead of forward-declaring the class. TakeEditing finds the previous editor among a static list of live grids and calls its ReleaseEditing. That stores its row and group back into the pool and keeps its cursor in a private OwnPosition. Then, when it took over from another window or has its own position kept, TakeEditing reloads this window's group from the pool. Another window may have changed the group, so the cursor row is clamped to the group's current row count plus one (the place after the last row), and the top row is clamped so the cursor stays within m_VisibleGyou. A window new to the document starts where the editor stood.

I considered copying the whole work area per window, but that duplicates state and invites two writers. With a single editor and an explicit hand-over, the store stays the one source of truth. The trigger points are show, activation, focus, key, click, scroll and command. I hook them through onActivateView, onUserInput and onCommand, and onDestroy releases the editing. The destructor also clears the store's editor if this window still holds it, so a later window allocated at the same address is not mistaken for the editor. A window that is not editing draws through DrawOwnGroup. It borrows the store position with SavePosition(2) and RestorePosition(2), reads rows from the pool by slot, and restores m_EditGyou, so the work area is never touched. A hook OnEditingTaken(reloaded) lets the estimate view fix its scroll thumbs.

Other pieces change with this. TreePane finds its frame's editor and passes on activation and input. It refills on a takeover, guards against re-entering FillKoumokuTree, and has the other windows' panes follow the titles instead of rebuilding them. In onUpdate, a pane whose window is not editing only follows the titles, and the dirty flag stays set for the editor's pane. The estimate view probably has to override OnEditingTaken for its thumbs, and I still need to check that.

Tests should cover these cases. Two windows on one document keep separate cursors. Text typed in one window is saved to the pool when the other takes over. A cursor past the rows of a shrunken group is clamped. Closing the editing window leaves the store with no editor. A pane of a non-editing window shows the titles without rebuilding them.